Screen reader and keyboard users cannot get around the skinned windows. The buttons painted onto the canvas title bar, such as minimise and close, cannot be reached or pressed from the keyboard. Controls whose faces carry no words, or only part of the words, have no spoken name. The updater's download progress bar either says nothing useful or floods the user with a report on every tiny step. Every window should be fully usable and sensibly announced by assistive technology, not only with the mouse.

The control factory builds each widget from its ControlDefinition. Today createCanvas wires only the mouse handler, so the paintedButtons now listed in definitions such as the main title bar never reach the widget. CanvasWidget is getting setPaintedButtons along with its own keyboard handling for Tab, the arrow keys, Space and Return. Here I only need to turn each ui::PaintedButton into a CanvasWidget::PaintedButton, which means a QString name and a QRect built from left, top, width and height. Putting the conversion in the factory keeps CanvasWidget free of the platform-neutral ui types, just as the other toQString conversions in this file do.

For names, createControl already sets the object name and then places the widget. Right after setObjectName I call setAccessibleName, but only when d.accessibleName is non-empty. That way controls whose caption already serves as the name keep whatever Qt works out for itself.

The progress bar is the subtle part. QProgressBar announces every value change, and the updater's bar runs up to 1000, so announcing every step would flood the screen reader. createProgressBar therefore makes an AnnouncedProgressBar. It paints the current position at once but only passes the value on to setValue at a paced interval. The windows helpers that use find<QProgressBar> must switch to the new type, using position and setPosition. A test should pin down three things. A definition's accessibleName reaches the widget. A canvas receives its painted buttons with the right rectangles. Pressing Space on a focused painted button produces the same mouse move, press and release as a click at its middle.